When an address cannot be reached, the view shows the engine's own error page. That could be no server, an unknown host or a missing file. The program cannot react to it, and the address bar then reports the engine's internal page rather than what the user asked for. Unreachable addresses should be reported to the program with a reason, so that it can show its own short notice. While that notice stands, the view should keep reporting the failed address. Script addresses should be refused like other unusable ones. Navigations the user started should be told apart from the program's own, so downloads they lead to are credited to the user. The page dialogs' stop button should be captioned in the shown language.

Today `Navigate` cleans the text and refuses an empty, unparsable or scheme-less address. Anything else goes straight to the engine, and `Navigate2` simply forwards to it. A failed load falls through to the engine's error page, so no signal tells the program. `showNotice` takes only a text. `LocationURL` returns the page's URL, which for a notice is presumably its data: address rather than the one that failed.

I'll funnel both entry points through a private `open(address, userAsked)`. It tells the page whether the user asked before loading, and `Navigate2` passes true. `GoHome` becomes a user action through `Navigate2`. `open` also refuses the javascript scheme, compared case-insensitively. To detect failures I'll watch `loadingChanged` rather than `loadFinished(false)`, because the loading info carries the error domain, code and text. I then need to filter out stopped loads (error code -3), HTTP status errors (the server's own page is content) and anything not in the failed state, and emit `LoadFailed` with the URL and the error string. `showNotice` gains the address it stands for, kept in `m_noticeAddress`, which `LocationURL` prefers. The awkward case is clearing it. The notice itself is loaded as a data URL, so a main-frame navigation to a data: address must not clear it, while any other navigation must. The stop caption arrives through a callback stored in `m_dialogStopText`, which is handed to the page's dialogs when the engine is created. If it is set after the engine exists, that probably needs handling in the setter too.

Other code is affected. The main window presumably shows the notice on `LoadFailed` and reports status text. The travel engine's loads stay program-initiated and should not touch the address box of a tab that isn't shown. Tests should pin several things: javascript: is rejected; an unreachable host emits `LoadFailed` once, but an aborted load or a 404 does not; `LocationURL` returns the failed address after the notice and drops it on the next real navigation; and `Navigate2`, unlike `Navigate`, marks the navigation as the user's.